Plotting a statistics file that holds runs of several combinations of conditions draws them all as a single history figure. The plot should instead show one column per combination, side by side. Tests of these charts need a way to check what each line actually shows.

The panel pieces in this file were written for the evolution chart only. A line is drawn as several QLineSeries pieces plus a scatter of dots, and a dot stands in a gap between pieces. A test that wants to know what a line shows has to read the pieces and the dots separately and then stitch them back together by hand. That gets worse now that a comparison chart reuses these pieces across columns. So I want one helper that returns the shown content: each non-empty piece's points, and each dot as a piece of one point, sorted by the x of their first point so they come out in tick order. Empty pieces are skipped, so indexing the first point is safe.

I considered merging everything into one flat point list instead, but that would lose the breaks between pieces, and the breaks are exactly what tests need to check. I need to include algorithm for the sort. The header comment must also say these pieces now serve both figures. A test should pin down that a dot lands between the neighbouring pieces, and that unused pieces do not show up.